Scenario scripts can check a widget's text and an action's shortcut, but they have no way to check which entries a drop-down list offers. A scenario should be able to assert a combo box's full list of items in order, so changes to the list get caught.

ScenarioRunner::step dispatches on the command name. Commands like expect-text call need(2), look up the target, and compare with expect(), giving a message that shows both the expected and the actual value. Nothing reads the contents of a QComboBox. expect-text only gives one text, probably the current one, so I'm adding a new command and not widening that one. It uses widget(a[1]), casts to QComboBox, and calls cannot() if the cast fails, so a wrong target fails clearly instead of crashing on a null pointer.

For the expected value I'm joining the item texts with '|' and comparing against a single argument, which keeps the two-argument form the other expect commands use. One catch: an item whose text contains '|' can't be told apart, and an empty combo compares equal to an empty string. Tests should cover the exact order, a mismatch message that shows the actual joined string, and a target that isn't a combo box. The scenario command documentation probably needs to mention this command too.